Two openers in this file, CreateAnew and OpenOwnForUpdate, each carry their own copy of the same few lines. Those lines turn a raw descriptor into a C stream, and on failure they close the descriptor and keep errno. The copies can drift apart. The two functions should share that handling, in step with the Windows side, and how each of them behaves should not change.

Today CreateAnew calls fdopen(fd, "wb") and OpenOwnForUpdate calls fdopen(fd, "r+b"). If either call returns null, the function saves errno, closes fd and then restores errno, so the caller sees the fdopen error and not anything close may have set. CreateAnew also sets *fault to kNone before the attempt and switches it to kError on failure. I plan to move the stream wrapping into one small helper. It takes fd and a mode, becomes the owner of fd, closes it on failure with errno preserved, and returns the FILE* or null. The Windows file is getting a helper with the same name and the same ownership contract. Keeping that shape here lets both platforms read alike, and every caller keeps the rule that it must not touch fd again once the wrapper has been called.

The helper should not know about EntryFault, because only CreateAnew uses it. So CreateAnew sets *fault from the result it gets back: kNone for a non-null stream, kError otherwise. That matches what happens now. Other places in the file may also call fdopen and could probably use the helper; that still needs a look. A test should check that both openers still give a working stream with the right mode. It should also show that a failed fdopen leaves no descriptor open, keeps errno, and makes CreateAnew report kError. Forcing that failure probably needs some injection hook.